Checksum verification refuses entries that name another computer or a device, but only when the entry's text plainly says so. Other spellings still reach a share or a device: a drive's device form with "..", GLOBAL or GLOBALROOT prefixes, reserved names with a colon, a relative name that leaves the drive from a checksum file selected in device form, or a link inside the folder to a share or to /dev/null. Each of these should be reported as "Not checked", and nothing should be opened or read. A checksum file that sits on a share must still check its own files there.

Today CheckEntry makes its decision from ClassifyEntryName(line.name) alone. That function looks only at the entry's text. It treats "\\.\" or "\\?\" followed by a drive letter as a local file, without checking whether ".." later climbs out of that drive into UNC or pipe. "COM1:" or "NUL:x" is not a reserved part either, because the colon stays in the part it compares. So "\\.\C:\..\UNC\host\share\f" goes through as local, and the open connects to that computer. The same gap covers relative names: if the checksum file was selected as "\\?\C:\...", a name that starts with enough "../" walks past the drive root. The only place the danger is visible is the full path.

My plan is to classify twice, before anything opens the entry. First by its text, as now. Then, if the text says local, by the full path from EntryPath, which is where the system has already resolved "COM1:" into \\.\COM1 and the "..". There is one exception to the full-path check. If the checksum file itself was read from a share, entries whose full path lands on that same share stay allowed, because the user already chose to read from that computer. I'll keep that share as homeShare, compared through ShareOfEntryName. I'm not refusing every name that starts with "\\?\" instead, because plain device-form local paths like "\\?\C:\x" are legitimate and the existing test already expects them to check OK.

Some names are fine whatever their spelling: a link inside the folder to a share or to /dev/null is a plain local name. For these, the only evidence is the open handle. After opening, I look at it before reading anything. If GetFileType is not a disk, it's a device. Then I check the final path from GetFinalPathNameByHandleW. If that path names a UNC share, it's another computer, unless it is the home share. If it names a drive letter, I ask GetDriveTypeW, and a remote drive counts as another computer too, using the lowered drive letter as its share. A handle that gives no final name I'll take as local, since the network redirectors do name their files.

ClassifyEntryName itself has to get stricter: a colon ends a reserved name, and GLOBAL and GLOBALROOT prefixes have to be handled. The "\\?\GLOBAL\UNC\..." spelling should report another computer, not a device. The classifier and its enum probably move out of the file-roles header into their own header next to the verify engine, and their unit tests move with them.

The tests need real shares and devices under Wine. For a share, I'll link a folder into the prefix's dosdevices/unc under a per-process host name, waiting until Wine sees the host folder. For a network drive, I'll ask Wine's mount manager to define a spare letter as DRIVE_REMOTE over a folder, then wait until the final path of that folder comes back on the new letter, since Wine re-reads its drives only periodically. For a device, I'll use a Unix symlink to /dev/null, waiting until the folder listing shows it.

What the tests must pin down: each spelling produces its "Not checked" line, with the right reason. The share really holds the file with the right digest, so reaching it would print OK instead. The pipe is never opened. The NUL spellings carry the empty digest, so reading them would pass. A local file in device form still checks OK. The relative "../" walk from a "\\?\" selection is caught. A link to a share is refused, while the checksum file on the network drive verifies its own "f" as OK. The error count should be one per refused entry.